The declaration of PrefixAndShareBuckets and the comment above it still name its parameters in camelCase (nBuckets, bucketStart, shareFrom, shareEnd). The rest of the codebase uses snake_case, so these names stand out and make the header inconsistent to read. The parameter names and the comment that refers to them should follow the project's snake_case style, with no change in behaviour.

PrefixAndShareBuckets turns per-worker bucket counters into output positions and splits buckets into contiguous shares. Its declaration names four parameters in camelCase: nBuckets, bucketStart, shareFrom and shareEnd. The doc comment above it uses the same names when it describes the digit range, the bucketStart array of nBuckets + 1 entries, and the share bounds. Other parameters in the same signature, such as workers, counts, descending, slice and flags, are single words and already fit snake_case. So this is purely a naming inconsistency. I rename the four to n_buckets, bucket_start, share_from and share_end, and I update every mention in the comment so it still matches the signature. Keeping the old names in the comment would leave the prose pointing at identifiers that no longer exist.

Parameter names in a declaration don't affect callers or linkage, so behaviour and the ABI stay the same. The definition probably uses the same names, and I should check it and rename them there too so the header and the source agree. Since nothing functional changes, a test only needs to confirm that the code still builds and that existing sort tests pass unchanged.